The station window handles opening, saving and remembering unit list files itself, while report saving already lives in its own helper. The window class has grown too large. Unit list file handling should live in its own component that reports problems and status messages the same way reports do. Behaviour should stay unchanged.

Right now StationWindow carries chooseList, saveListAs and rememberList. openList loads the file through UnitListFile and calls showError on failure. On success it sets the model units, records unitsPath in the session, calls rememberList and updateControls, and posts a status message if the model has problems. ReportSaver already takes the model and session, exposes problem and statusMessage signals, and is wired in connectReports. I plan to move list handling into a UnitListKeeper built on the same lines: the model and session go in, and problem, statusMessage and an opened signal come out. The window then calls updateControls on opened.

The wiring for problem and statusMessage would otherwise be duplicated. I will write a small template, showMessagesOf, so both helpers share the showError connection and the timed status-bar message. connectReports becomes connectFileHandling and creates both helpers. This happens before buildMenus, because the menu actions now target m_lists, and they would get a null pointer if it were not constructed yet. flashRows and endWithStatus call m_lists->remember(). Tests should check three things: opening a bad file still surfaces an error, a good open updates the controls and the saved path, and the list is remembered before a run and on exit.